The DOM writer for records with a field list has two gaps. First, a record cannot have a member that maps text keys to values, such as a map from string to number, strings or nested records, even though such data is naturally a JSON object. Second, the writer always produces a sorted nlohmann::json. Some formats read by other programs expect keys in the order the field list declares them. Map fields should be written as JSON objects and read back. Callers should also be able to ask recordToDOM for an nlohmann::ordered_json, while existing callers keep sorted output unchanged.

Today `recordToDOM` and `valueToDOM` are hard-wired to `nlohmann::json`. Every object they build has its keys sorted no matter how the field list orders them. `valueToDOM` covers strings, bools, whole numbers, doubles, dates, UUIDs, tabled enums, vectors and nested field-listed records, and hands anything else to `toJSON`. A `std::map<std::string, T>` member would fall through to that last branch. The streaming writer and `readValue` have no map case either. So map support has to arrive in all three places together, behind one `detail::IsTextMap` trait next to `IsVector` in the field-list header.

To get list order, I could write a second ordered writer or reorder keys after building. Both duplicate the field walk. It is simpler to make the JSON type a template parameter, `J`, defaulting to `nlohmann::json`. `J` comes first so that `R` and `T` are still deduced and `recordToDOM<nlohmann::ordered_json>(record)` reads naturally. The default keeps every current call site compiling and sorted. `J` must be passed down every recursive call, into vector elements, map elements and nested records, or an inner object would silently become sorted again. `numberToJSON` must also accept `J`. That helper lives elsewhere and still needs a look, since it has to take that template argument.

Some edge cases. A `std::map` iterates in key order, so map entries come out sorted even under `ordered_json`. Only field-list order is preserved. An empty map should yield `{}`, not null, which is why I start from `J::object()`. Named codecs still return `nlohmann::json` from `toDOM`, and the `toJSON` fallback does too. Assigning those into an `ordered_json` relies on nlohmann converting between `basic_json` specializations, so I need to confirm that compiles with the library version in use. On reading, maps fill from `value.members()` with `emplace`, so if a key repeats, the first one wins.

Tests should round-trip a record with a map field through the DOM writer, the streaming writer and `readValue`, including an empty map and a map of nested records. They should check that `recordToDOM<nlohmann::ordered_json>` emits keys in field-list order at the top level and inside nested records and vectors of records. They should also check that the default call still sorts keys. Non-finite doubles should keep their names under both JSON types.